The private data folder the ephemeris bridge makes treats every entry in it as its own. If the user already has a file at a name the bridge is about to link or write, the bridge writes over it. When the folder is torn down, that file is removed along with everything else. A later removal of a name the bridge never made also deletes the user's entry.

The wanted behaviour is that the folder only ever fills, replaces or removes entries it made itself, and otherwise leaves them alone. A catalogue the bridge copied earlier must still be replaceable by a newer copy, even when system calls are cut short by signals.

Today `PrivateDataFolder::link` records the name in `names_` before `symlink` has succeeded, so a name that was already there gets removed later. `write` opens the partial file with `O_TRUNC` and renames it over the final name. Anything at that name is replaced and its name recorded. `remove` unlinks whatever name it is given. The cause is that `names_` is filled on intent rather than on success, and that the placing step never checks whether the target existed.

My plan has three parts:
- In `link`, push the name only after `symlink` returns 0.
- In `write`, open the partial with `O_EXCL` so a file already there is never filled. Place it by `link` the first time, which fails with EEXIST if the name is taken, and by `rename` only when the name is already in `names_`. That keeps whole-file placement. The alternative of opening the final name with `O_EXCL` and writing into it would let a half-written catalogue be seen. A successful `link` leaves the partial behind, so I unlink it afterwards. A failed placement also cleans up the partial and restores `errno`.
- `remove` acts only on names it finds in `names_`, and erases them from it.

Because `write` now calls `link`, the interrupted-calls test has to intercept that call as well. Otherwise the new path never meets EINTR there. I add `linkCall` to the `Call` enum, before `renameCall`, with the matching entry in `callNames`. The array length comes from `calls`, so the counts stay in step. The override interrupts when the destination lies in a private folder and otherwise goes straight to `SYS_linkat` with `AT_FDCWD` on both sides, like the `symlink` override. That test's existing steps probably never reach `rename`, since the first write now links. So I add a step that rewrites the data folder's `sefstars.txt` and asks for Aldebaran again. This pushes the bridge to replace its earlier copy through `rename`, and I check that this lookup reports no error. The loop over every call after the run probably checks that each one was interrupted. The new step is what keeps `rename` in that set, and `link` joins it. The header comment of the test names the replacement.

A separate test should pin the ownership rules:
- User files sitting at a link name and at a write name make `link` and `write` return false.
- `remove` on a user's file does nothing.
- Writing the same catalogue twice replaces it.
- After the object goes away, only the user's three files remain, unchanged, in the folder that is kept.